Every message delivery asks its messaging context for the receiving task, and today that lookup takes a mutex, retains the task handle, and releases it again. When many tasks post to one receiver, and more so with thousands of other tasks registered, this per-message lock and refcount traffic becomes a contention point. Posting and sending should not pay for a lock on the delivery path. Handles that are swapped in while deliveries are in flight must still never be freed underneath a reader.

Right now RetainReceivingTask takes fTaskMutex, retains fTask, drops the lock, asks the handle for its task and releases the handle. _SetMessagingTask exchanges the pointer under the same mutex and releases the old handle outside it. So every post pays for a lock and two atomic refcount operations on the handle, and they all hit the same context. A lock-free read is only possible if a reader can load the pointer and use it with no retain. That means a replaced handle must not be released while someone might still be reading it. I could use hazard pointers or epoch reclamation, but both are heavy for something that is set rarely. Instead I make fTask a std::atomic pointer and keep every replaced handle, still retained, in a vector fRetired under a new fRetiredMutex until the context is destroyed. Only writers take that mutex. The memory cost is one handle per retask, which should be small.

Edge cases: setting the same handle again must not retain it twice or push it onto the retired list, so I return early, but I still store the task ID. The destructor releases the current handle and everything retired. The header needs the member changes and a vector include. The benchmark run among 4000 idle tasks should show whether contention drops. A test should set the messaging task while another thread keeps sending, and check that no freed handle is touched.